The host shows the program's window title but never its icon. The device should show the icon the program itself would show: its main window's class icon. If there is no such icon, it should fall back to the executable's own icon, so programs are recognisable at a glance.

Right now WindowClass keeps only the name, atom and procedure, and RegisterClassW drops hIcon. Window has no record of its class's icon, and WindowSystem remembers only the main window's handle and title. So once the main window exists, nothing can tell the host which icon it uses. I'll store the icon on the class and copy it into each Window at creation. I copy it rather than point back at the class, the same way procedure is copied. When the first top-level window becomes main, WindowSystem records its icon in mainIcon next to mainTitle, all under ws.mutex.

A lookup then turns that handle into a resource. It must accept only a handle inside the resource table whose entry is an icon group. A cursor handle cast to HICON, or a handle for a missing icon, should fall back to the executable's lowest-numbered icon group. The result is null when there are no resources at all. Tests should cover all of these: no window yet, no resources, a valid class icon, a missing icon, a cursor, and a table where the lowest id is not listed first.